Writing output to the file that standard output or standard error is redirected to now goes wrong. Staging and replacing it leaves the console writing to the old file, or the write clobbers console lines. Such an output should be refused with a clear message. Separately, a writable existing file in a folder where no new file can be made should still be writable, as it was before outputs were staged.

Today open stages every output through StagedOutput::create. It makes a temporary file beside the target and later swaps it into place, and it writes directly only when the target is not a regular file. That breaks two cases. The first is a regular file that is also the process's stdout or stderr, reached as /dev/stdout or by its own name under a shell redirect. Replacing it leaves the console's descriptor on the unlinked old inode. Writing it in place instead would use a separate offset that overwrites the console's lines. Neither works, so refusing is the only sound choice. I'll add isStandardStream. It stats the path, requires a regular file, and compares the inode against fstat of STDOUT_FILENO and STDERR_FILENO. openOutput then faults before staging. I'll declare it next to sameFile in the header.

The second case is a folder without write permission. There, the temporary open fails with EACCES. When the target already exists, I'll clear errno so the caller falls back to a direct write. The open comment needs to cover both rules. Tests should check that `> out.txt` with output out.txt is refused, that /dev/null still works, and that a writable file in a read-only folder gets written in place.